At startup the program can put a message or question behind the splash screen: the first-start language question, the fatal message when the reference database cannot be opened, or an error while opening a project named on the command line. The user then sees a splash that never moves. The language chosen at the first start is also kept only at exit, so a second instance started meanwhile asks again. Start-up should keep every dialog visible and keep the chosen language at once. The program should assemble its project parts the same way as the command-line tool, and close down in a safe order.

Today `Zefrant::start` builds the parts of a project one by one. It makes a `TZFData`, a `ProjectFiles` over it, and the main window from data, files and settings. After the database opens, it makes an `InputWizard` and hands it to the window with `setWizardController`. The command-line tool repeats the same wiring in its own `CliSession`, which also sets `helpOn`, calls `startUp` and `openMaterials`, and calls `atExit`. Two places connect the same pieces, and they drift. I want one `ProjectSession` that owns data, files, project, wizard and units. The program and the tool each hold one and differ only in their dialogs port and views. Here that means the main window is built from the session, the database opens through `session->start()`, a command-line file opens through `session->openFile`, and `finish()` calls `session->finish()`. The guard in `finish()` checks `session` where it checked `files`.

The splash is the visible bug. It is shown first and hidden only after the main window is maximized and the command-line project is opened, so anything modal before that can sit under it. The simplest fix that covers every start-up dialog is to tell `QtDialogs` to hide the splash before it shows anything. A call before each dialog would miss the ones raised deep inside the data module. The language question is asked through `TfrmLangSel::ask` or the `options.askLanguage` hook, not through the dialogs port. So the callback passed to `settings->read` hides the splash itself before asking. Keeping the hook means tests can still answer without a real dialog. I also move the normal `splash->hide()` before `showMaximized`, so an error while opening the named project appears over the main window and not under the splash.

On the first start the chosen language lives only in memory until exit. Once the session has its settings, I write them at once when `settings->askedLanguage` or `settings->migrated` is set. A second instance then finds the language already stored. In the ordinary case nothing is written early.

The session probably opens the materials of the current language in `start()`. So I call `setLanguage(LanguageBase)` right after the settings are read, before the session exists. The later `LoadLanguage` still applies the texts to every window. I also create a `QtTranslations` object next to the dialogs, probably so Qt's own strings follow the language. That needs a check against its header.

Destruction order matters now that the windows hold a reference to the session. The `unique_ptr` members are destroyed in reverse order of declaration, which I do not want to depend on. So after `finish()` the destructor resets `about`, then `mainWindow`, then `session`, and clears the dialogs port last, as before. The CLI commands (`commandNewProject`, `commandUnits` and the rest) need to take a `ProjectSession&`, and the old `CliSession` and the separate `commandUnits(data, files, …)` signature go away.

Tests should pin down several things. With a test `askLanguage` hook, the splash is hidden when the question runs, and the settings file holds the language before `run()`. A second start with that file does not ask again. When the database fails to open, the fatal message is shown with the splash hidden and `start` returns false. Destroying `Zefrant` after a full start does not touch a freed session. Opening a bad command-line file reports its error with the main window visible.